Working a word means finding, for each of its signs, its weight and its sifer digit in the word's alphabet. Today every sign of every word is searched for again among all the letters and extra signs of that alphabet. On long texts the same few signs get looked up over and over, and this step costs more than it should. Working words in the built-in alphabets should be faster. The results must stay byte for byte the same as now, and alphabets that a caller supplies must keep working exactly as they do today.

Right now fill_one_word_encyph cuts the word into signs. For each sign it calls weight_of and then sifer_of on the alphabet record. Both walk the record's letter slots, and sifer_of also walks the sifer slots. Nothing is remembered between signs or between words. A text in one alphabet uses only a small set of distinct signs, so almost all of that walking repeats work already done. The records of the embedded alphabets never change, so the answer for a given sign in a given embedded alphabet is fixed. That makes it safe to remember.

I'll keep a per-alphabet table of sign facts, holding the weight and the sifer digit, indexed by alphabet number and created the first time it is needed. The key is the sign packed into a 64-bit number: up to seven bytes in the low bits, the length at bit 56 and bit 63 always set. That makes the key never 0, so 0 can mark an empty slot. Signs of eight bytes or more go the old way. I considered building the full table from the record up front, or using an unordered_map keyed by strings. The first misses signs that belong to no letter, which still need a weight and digit. The second brings back the string building and hashing cost I want to avoid. A fixed table of kFactSlots entries is enough for a lazy cache. If eight probes from the home slot find neither the key nor an empty slot, I compute the facts and don't store them, so a crowded table only loses speed, never correctness.

The main hazard is a caller-supplied record that carries an embedded alphabet's number but holds different letters, or changes over time. The cache is keyed only by number, so I use it only when the record pointer equals alphabet_by_number(w->alphabet_number). That check also probably keeps the index within the table's bounds, because an out-of-range number should give a null or a different pointer. It still needs a look whether that holds, and whether words are ever worked from several threads, since the tables are function-local statics filled on the fly.

The test should work random words built from each embedded alphabet's letters, capitals and extra signs, plus signs from other alphabets. It runs each word three times: once through a copy of the record, which never touches the cache, then twice through the embedded record, once filling the cache and once reading from it. The whole word_encyph structures must match byte for byte, and the saved config should be put back afterwards.